Loading a bitmap changes Qt's image-reader allocation limit for the whole process and never puts it back, so it clashes with other code that lifts or restores that same setting. Bitmap loading should still refuse oversized pictures without touching that shared setting.

Today TBitmap::LoadFromFile calls setAllocationLimit(kLoadLimitMegabytes). That is a static on QImageReader, so it sets the limit for every reader in the process and leaves it there. Other code treats this setting differently. The metafile PNG decoding sets it to 0 for good. The module decoder saves it, lifts it and restores it afterwards. Whichever ran last decides what the next decode sees. If decodes can run at the same time, the save and restore can probably also undo each other. I want one shared helper that lifts the limit, used everywhere, so no caller tries to own a process-wide value.

Bitmap loading still needs its own cap. Before decoding, I compare reader.size() against kLoadLimitMegabytes, counting four bytes per pixel and doing the product in qint64 so a huge header cannot overflow it. An oversized picture throws a "not enough memory" exception that names the path. If the reader cannot tell the size, the check is skipped and read() goes ahead. That gap is acceptable but worth noting. Tests should check that a header declaring dimensions over the cap is refused with that message, that a picture under the cap still loads, and that a bitmap load no longer changes the limit seen by the other decoders.